Opening a workbook saved in the program's own format costs more than it should. Today every file is first read into a separate book, then turned into a native image and decoded a second time into the real book. For native files this means decoding the same data twice. Native files should be read once, straight into the book. A failed read must still leave the open book untouched, and Excel files must behave as before.

ReadBook builds a throwaway Workbook and passes it to ReadInto, which sniffs the file and calls ReadNativeFile, ReadXlsxFile or ReadXlsFile. It then copies the result into the caller's book with ReadNativeImage(book, WriteNativeImage(fresh)). The staging is there so that a file that fails halfway never leaves a half-filled book behind. For xlsx and xls that protection matters. For native files the copy is pure overhead: we decode the file, encode it back to a native image, and decode that image again. As I understand it, ReadNativeFile is all or nothing already, since it should work the same way ReadNativeImage does. I still need to confirm that in the reader itself before I rely on it.

So I will sniff once in ReadBook. A native file goes directly into book. Every other kind goes to a helper that keeps the fresh-book staging and the image copy for the Excel readers. That helper throws the same "is not a workbook this program reads" error for Unknown, and for Native if it ever arrives there. Setting the file name and clearing the modified flag stay after the read, as now. Tests should check four things. A good native file loads with the same content as before. A corrupt native file throws and leaves the existing book unchanged. Excel files still load. Unknown files still report the same error.